The fused multiply-then-screen path in the SIMD backend copies the whole operand image before running. For large operands that copy costs more than fusing saves, so the fused pass can be slower than running the two ops separately. It should read the operand without copying it.

Right now simd_fused_multiply_screen checks that the multiply and screen steps share an operand. It then calls image::materialize_for_ops on it and binds b to the DynamicImage that comes back. That result is a fresh copy with palettes expanded, so every fused run allocates and fills a buffer the size of the operand. On big operands this copy cancels the gain from doing one pass instead of two. What I want is the operand's pixels in the form the CPU pass sees them, palettes still expanded, taken from the image's cache and shared rather than duplicated.

I'll switch to chops_kernels::materialize_operand. It probably returns a shared handle inside the result, so b becomes a double dereference, **operand. Errors still pass through std::unexpected unchanged. Tests should check that fused output is byte-identical to multiply followed by screen, including palette operands.